When the end-to-end remote tests have no X display or session bus, every test function skips on its own, one after another. That is noisy and wasteful. The suite should instead skip as a whole, once, with a single message saying to run it through test.sh.

Today `init()` builds a `DesktopDriver` before every test function. It then skips that function if `m_desktop->hasDisplay()` is false or `DBUS_SESSION_BUS_ADDRESS` is empty. So a missing display is found again for each test, and a driver is built each time only to be thrown away. The precondition belongs to the whole suite, so I want to check it once in `initTestCase()`. When `QSKIP` is called there, Qt Test skips every function in the class.

To do that I need to test the environment without a driver. I will check that `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are non-empty. This may be looser than `hasDisplay()`, since a variable can be set while the server cannot be reached, so that method still needs a look. The package test gets the same treatment, with its tool checks moved up to the start too. `init()` then only creates the driver. To check it, I should run without `DISPLAY` set and confirm the class reports one skip and runs no test bodies.